When a video is opened in its own window on a system where no OpenGL context can be made, the program crashes. This happens on the offscreen platform and on some remote desktops. The window's picture widget draws with OpenGL, and the toolkit goes down at its first flush. On such systems the video should still play its sound, the window should stay up without drawing the picture, and the user should be told in plain words, in Greek and English, that the picture cannot be shown here.

Today VideoWindow hands its options straight to its MpvPlayer. Whenever the video output is "libmpv", it builds a VideoView as the picture area. Any other output, such as the tests' null one, gets a plain black QWidget. VideoView draws with OpenGL, so where no context can be made the first flush kills the application. Nothing checks for this beforehand.

I will ask once whether a QOpenGLContext can be created and cache the answer in a function-local static, so the check costs a single context. If the requested output is libmpv and the probe fails, the player gets "null" as its output, because without a render context mpv has nowhere to draw. The window then falls back to the existing black QWidget path. I considered catching a failure later, at paint time, but the crash happens inside the toolkit, so the decision has to come before any OpenGL widget exists. The window records whether it draws the picture in m_showsPicture and exposes it through showsPicture(). That member is declared before m_player, though the player's initialiser works out the adjusted options itself and does not read it. Outputs other than libmpv never needed OpenGL, so they count as showing and skip the probe. I will also add a status text in Greek and English so the owner can tell the user that only the sound plays. Where it gets displayed still needs wiring on the owner's side.

A test should run only where OpenGL cannot draw, and skip otherwise. It opens a window that asks for libmpv with silent sound and checks three things: showsPicture() is false, the child named "videoView" is not a QOpenGLWidget, and after show and play the position passes 0.3 s without failure. It should also check that repainting does not crash and that the text carries the English phrase.